On the server database, recovering from a dropped connection is not clean. Prepared statements for punches and totals ticks are kept between calls. After a reopen, the statements from the dead session get freed while the new session is already open. That error aborts the new session's transaction, so the first work after recovery fails.

Separately, when an account list comes back empty and is read again with the fallback condition, the second read can lose its rows.

Both paths should work on the server exactly as they do on the local database.

Today `PreparedRun::Start` keeps its statements in a function-local static map keyed by SQL text. Each entry holds the driver, the query and the session generation. A stale entry is only noticed on its next use, when the old `QSqlQuery` is overwritten with a new one on the current `db`. By then the session has been reopened, so the driver frees the old statement on the new session. Engine's notes say that error aborts the new transaction. The retry path has the same flaw: it only sets `e.driver = nullptr`, which again defers the freeing until after `Engine::Reopen` has opened the new session.

Engine now runs hooks from `Reopen` after the close and before the open. So I lift the map out into a `PreparedCache()` accessor whose first call registers an `OnSessionClosed` hook. That hook erases every entry whose driver matches the closed one, so those queries die while no session is open. Because that erase takes `e` out of the map, the retry must not touch `e` after `Reopen`. It simply calls `Start` again, which looks the entry up afresh, and I drop the manual nulling. Comparing drivers through a `QPointer` still works after close, because the driver object lives on. The lazy registration means the hook only exists once the cache has been used, which is enough.

In `ReadList`, the second `Run` reuses `q`. Assigning to it cleans up the first query only after the second has executed, and the server driver then drops the newer query's rows. Resetting `q` to an empty `QSqlQuery` before the second `Run` ends the first query first.

Tests on Postgres should pin down three things. First, a punch inside a transaction succeeds right after a forced `Reopen`. Second, a read retried after a lost connection returns data. Third, a list whose first condition matches nothing still yields the fallback rows.